Several database-module calls take bare integers whose meaning a reader has to look up. The report flag of fnAccDefConnected, the kind passed to AccDatInConnection, the protocol of ValidateDatabase and the force flag of RunDataCheck all accept any int, and call sites such as "fnAccDefConnected(host, 1)" or "RunDataCheck(..., true, 0)" say nothing about what they ask for. Callers and tests should name the choice they make, and passing a number that means something else should fail to compile. Each choice must keep its present behaviour.

Today these four entry points branch on magic numbers. fnAccDefConnected rethrows a failure unless report is exactly 1, and otherwise reports it and answers false. AccDatInConnection treats 0 as the system database and 1 as the company database, and answers false for any other kind. ValidateDatabase compares protocol against two class constants, kProtocolTcp (0) and kProtocolLocal (3). RunDataCheck runs the hook when force is 1 or when DataCheckSetting is 1. Because nothing ties a caller's literal to the parameter it feeds, a swapped argument or a stray value compiles cleanly and quietly picks another branch.

The fix is a scoped enum per parameter, declared in the namespace next to TDM: one for what to do with a connect failure (Propagate, Report), one for the database kind (System, Company), one for the service protocol (Tcp, Local), and one for whether the data check runs regardless of the operator's setting (AsSet, Always). The protocol constants on TDM could have stayed, with only the other flags wrapped, but then one parameter would be typed and the rest not. Moving the protocol into an enum as well lets me drop the static constants from the class. I keep the underlying values the old integers had (0/1, and 0/3 for the protocol) so that a value that is stored or cast somewhere still means the same thing. Plain bools would fit the two-valued flags but would read no better at call sites than 0 and 1, so I use named enums for them too.

The comparisons keep their exact shape: report != Report rethrows, force == Always forces the hook, and the kind guard in AccDatInConnection remains. A scoped enum can still carry an out-of-range value through a cast, so the guard continues to reject anything other than System and Company. The choice of own connection and file name then keys off System exactly as it did off 0. In ValidateDatabase, Tcp versus Local still decides how ServiceManagerName is called. DataCheckSetting is not part of this change and is still compared with 1.

While I am in this file, ServerMode is becoming a ServerModeKind, so GetDataListRecNo's test for stand-alone mode has to read StandAlone instead of 0. The same goes for anything else that compares or assigns ServerMode, and I probably need a look through the rest of the project for those spots. Inside fnAccDatConnected, the data check after a damaged-looking failure passed 0 for force, so it now passes AsSet. That call still respects the operator's setting rather than forcing the check.

Beyond this file, the header declarations and their comments have to describe the named values instead of numbers. Every other caller of these four functions must be converted, and the compiler will point out each one because the enums do not convert implicitly from int. The tests also change: the database-name cases take ServerModeKind, and the connection tests use ConnectFailure and DatabaseKind.

The tests should pin behaviour, not just spelling. An already open system connection answers true even with a Propagate flag and an unreachable host. Report answers false on failure instead of throwing. Company and System checks in AccDatInConnection answer the same as before with keepOwn set and cleared, and with a second attachment present. The database-name forms stay the same for each server mode.